The constructors of two convolution engines, FFTFalter::initUntrimmed and UniformSegment::init, each hold their own copy of the same loop. It cuts the impulse response into block-sized partitions, zero-pads each to twice the block, transforms it and stores the spectrum, keeping the first partition's spectrum apart. The copies already differ in small ways, such as where firstPartition is resized. I want one shared implementation, so that a fix to partitioning or padding reaches both engines and they cannot drift apart.

Both init routines walk the partitions. For each one they copy up to one block of the response into the FFT work buffer and zero the rest up to the FFT length, which is twice the block. They transform it into a scratch split-complex spectrum, store it in irSpectra and copy partition 0 into firstPartition. FFTFalter loops up to partitionCount. UniformSegment does the same, except that it resizes firstPartition inside the partition-0 branch. I want this logic in one place.

The two callers are separate classes with their own scratch members (fftWork with spectrum, or with currentSpectrum), so the helper fits best as a free function. I'll declare it in the shared header next to nextPowerOfTwo and pass it the FFT, work buffer, scratch spectrum and destinations. UniformSegment then needs to include FFTConvolver.h. The caller keeps responsibility for sizing irSpectra and firstPartition, so in UniformSegment the resize of firstPartition moves ahead of the call.

Inside the helper, the loop runs while p * block < irLen instead of comparing against partitionCount, since the helper has no partition count. That matches the old bound only if partitionCount is the ceiling of irLen / block in both callers, so I still need to check how each computes it. There is one visible difference when irLen is 0: UniformSegment now resizes firstPartition even though nothing is copied into it. A test should check that the stored spectra and firstPartition are unchanged for both engines. It should cover a response that is not a multiple of the block, so the last partition is zero-padded, and a response shorter than one block.